On a multi-monitor Windows setup, the game window always opens on the primary monitor. It uses that monitor's work area and its scale, wherever the player is actually working. Someone who launches the game from a second screen, perhaps one with a different scaling factor, has to find it elsewhere and drag it over. It should open where the player is looking: on the monitor under the mouse pointer, sized to that monitor's work area and scale. The desktop layout should also describe every monitor, not just the primary one. When the pointer position cannot be read, the primary monitor should still be used.

Today `Desktop::layout()` reads the primary monitor's info and checks whether its `rcMonitor` matches `layout.screen`. In that "current" case it pushes only that one rectangle into `layout.monitors`, puts the pointer at the monitor's top-left corner, and takes `rcWork` as the work area. `openingDpi()` asks `GetDpiForMonitor` about `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)`. That is the primary monitor again. So every part of the layout agrees on the primary screen, and that is why the window always opens there. The pointer coordinates are invented, not read.

The fix is to describe the real desktop. `layout.screen` becomes the virtual screen, built from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` family of metrics. `EnumDisplayMonitors` fills `monitors` with every display. The pointer comes from `GetCursorPos`, and the work area comes from the monitor that contains it. I could keep the single-monitor shape and only swap which monitor's info I read. But then `monitors` and `screen` would stay wrong for anything that clamps or places against them. The new window-procedure code also bounds a dragged window by the whole virtual desktop, so the layout should agree with that picture. I convert every rectangle the same way, so a small `areaOf` helper removes the repeated right-minus-left arithmetic.

The pointer and the DPI must agree. If `layout` picks the monitor under the pointer while `openingDpi` still asks about (0,0), a window on a 150% laptop would be sized at the primary monitor's scale. Both places should therefore go through one helper that returns the pointer position. On failure it returns (0,0), which is the primary monitor's corner on Windows, so `MONITOR_DEFAULTTOPRIMARY` lands there. This is a real case: `GetCursorPos` can fail, for example on a locked or secure desktop. The pointer is read twice, once in `layout` and once in `openingDpi`, and it could cross a monitor edge in between. That window is tiny, and the scale-change handler re-places the window anyway, so I accept it. If `GetMonitorInfoW` fails for the pointer's monitor, I leave `workArea` as the code before it set it, rather than inventing one.

The "current" test itself still compares the primary monitor's rectangle to `layout.screen` as it stood before. I keep that check as it is and only overwrite `screen` inside it. I also update the comment on `openingDpi` so it names the monitor under the pointer instead of the primary one. Callers of `layout()` that assumed `screen` equals one monitor still need a look, because it can now span several monitors and start at negative coordinates.

This code is thin Win32 glue and hard to unit test. The placement logic it feeds can be pinned down, though. Given a layout whose work area sits on a second monitor with a different scale, the window should land inside that work area at that scale, and a virtual screen with a negative origin should be handled. Beyond that, I should check by hand on a two-monitor setup with mixed scaling, launching from each screen.